Template files can carry names of any size and with any kind of line break, including "\r", tabs and the Unicode line and paragraph separators. The filter and special-FX browsers put such a name into a row as it is, so one template can make a row that is huge or spans several lines. Browser rows should show a name as one short line. The store should still keep the full name, because other code reads it from the record.

The browsers fill each row from the template record's name. I am changing the shared shortening helper so that `bounded` treats \u2028 and \u2029 as line breaks the way it treats "\n", and so that a cut name has its open directional overrides closed. That leaves two things to settle. First, every place that writes a template name into a filter or special-FX row probably needs to go through that helper, with the name flattened to a single line. Second, the characters the helper does not count as line breaks, such as "\r", still have to be kept out of the row. I want a one-line display, not just a row with few lines, so I will replace those controls before cutting rather than stopping at the first break. Otherwise a name that starts with a break would show almost nothing. The record itself must not be touched: `name()` has to return the whole string, because matching and saving rely on it.

The test should write two templates, one of each type, through the fixture. One gets a 500,000-character name; the other gets a name of "line", "\n", \u2028, \u2029, "\t" and "\r" repeated. After loading, the test should check that the stored name is exact. It should then take whichever browser item exists and check that its text is at most 257 characters and contains none of the four line-break characters. I allow 257 so the cut name plus its closers and "…" still fit; the actual bound still needs a check against the browser's limit.